The Linux GTK backend and its tray talk to the OS directly: they call getpid and issue a raw gettid syscall to decide whether they run on the main thread. Those OS queries should go through the shell's own platform layer. The behaviour and error messages must stay the same, and the platform-specific calls should then live in one place.

Right now the backend defines its own file-local on_main_thread. It compares syscall(SYS_gettid) with getpid(), and for that it pulls in sys/syscall.h and unistd.h. create_event_loop uses it to refuse startup off the main thread. The tray builds its StatusNotifierItem bus name from getpid(). The platform header already has a section for thread ids. It probably also has an on_main_thread, which the backend should call instead of its local copy. That still needs a check. What the platform layer lacks is a process id, so I am adding current_process_id, returning std::uint64_t. On POSIX it returns getpid() and on Windows GetCurrentProcessId().

Keeping a local helper alongside the shared one would leave two definitions of "main thread" that could drift apart. So I am deleting it and including shell/platform.hpp. The tray's bus name keeps the same numeric text because std::to_string of the widened value matches the pid. The error text in create_event_loop stays unchanged. A test should pin current_process_id to getpid() on POSIX.